The parameterized conversion tests for StrToInt report their cases only by a bare number, such as Faelle/…/17. When one fails, I have to count through the long list of inputs to find out which string broke. Each case should instead carry a name that shows its input text, and the names must still be unique and valid for the test framework. That includes inputs that are empty, blank, or full of symbols like "$", "-" or a tab. The same readable naming is wanted in the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for the Umwandlung cases passes no name generator, so googletest falls back to the parameter index. The list is long and mixes accepted and rejected inputs: hex with "$", "x" and "0x" prefixes, a leading blank, a negative hex value, and malformed strings such as "", " ", "12 ", "1 2" and "\t1". A failure like Faelle/…/30 gives no hint which of these it is, even though the text is right there in the parameter.

I can't simply return info.param.text as the name. Googletest accepts only alphanumerics and underscores in parameter names, and it rejects empty or duplicate names. Here the empty string, spaces, "$", "-", "." and the tab would all be refused. I'll route the name through a small shared helper taking the index and the text, so the test file pulls in its header. Keeping the index in the name guarantees uniqueness even if two inputs clean up to the same characters. The text part makes the name readable. A shared helper beats writing a lambda with its own character filtering in every test file, because the prime-power suite and probably others want the same scheme, and there the text would be std::to_string of the number. I still need to check how the helper treats characters it drops and an empty text.

While I touch the initializer, I'll rewrap the value list to stay within the formatter's line width. The cases themselves don't change. To verify, I'll list the tests. Every instance should register without a naming error, including the empty, blank and tab inputs, and each name should start from its index and reflect its input.